Daemon threads that are blocked in native work or waiting on a borrow can misbehave when the interpreter finalizes. When they come back to re-attach, or when they drop references while being unwound, they touch a dying interpreter. We want these threads to stop quietly instead, so that shutdown stays clean.

Today ReleasedInterpreter's destructor calls PyEval_RestoreThread unconditionally, and PyRef drops its references with Py_XDECREF. During finalization, CPython does not let a daemon thread re-attach. On this platform it ends the thread by a forced unwind (abi::__forced_unwind). That unwind passes through noexcept destructors and through frames that decref with no thread state, and either can terminate the process or touch freed objects.

In the boundary file I add park_thread, which calls pause() forever, and reattach. If Py_IsFinalizing() is already true, reattach parks. Otherwise it catches a forced unwind thrown from PyEval_RestoreThread and parks. Parking beats rethrowing because the thread never has to run destructors on a dead interpreter. The header gets a matching release_reference. It skips the release when no thread state is attached, and parks if a finaliser that re-attaches triggers the unwind. Native work must not read objects it did not take references to beforehand, because their frames may be freed. A test should have a daemon thread blocked in a detached wait while finalization runs, and check that the process exits normally.